Each slot of the anaglyph should keep the photograph it was filled with, whole and as it came in, together with where that photograph is placed in its channel. Today only a file-loaded right photograph is kept. Slot 1 keeps nothing, and a pasted photograph survives only as a twips-scaled copy. Callers and tests should be able to ask either slot for its photograph and placement. A failed load or paste must leave that untouched, and a clear must empty it. Slot, load, colour, conversion and nudge methods should also use lower camel-case names, in line with the rest of the API.

Right now the two slots hold their input differently. LoadDecodedPicture2 copies the decoded image into filePicture2_. PastePicture2 resets filePicture2_ and instead keeps picture8_, a canvas resized to the image's pixel size times kTwipsPerPixel with the image drawn into it. ReconvertPicture2 redraws the right channel from picture8_ for a clipboard source and from filePicture2_ otherwise. Slot 1 keeps only the thumbnail image, picture7_ after a paste, and scaledPicture1_, which is already resampled to the paint size. So there is no uniform answer to "what photograph is in this slot, and where does it sit?" For pastes, TakePicture1 and TakePicture2 are handed the holder's picture, not the image the user pasted.

I will give each slot a placed picture that stores the original image and its placement rectangle. The take functions get a second argument for the original. File and decoded loads pass the same image twice. Pastes pass the holder's picture for drawing and the pasted image as the original. The placement has to be recorded after paint1Width_/paint1Height_ (or the slot-2 pair) are set, so it uses paint1Rect() or paint2Rect(). scaledPicture1_ should be drawn into paint1Rect() too, rather than a hand-built rectangle at the origin. I need to confirm that paint1Rect() really is that same origin-anchored rectangle, so slot 1 renders exactly as before. The placement probably does not include the nudge offsets, which are reset to zero in the take step anyway.

With the original kept in placed2_, filePicture2_ duplicates it and can go. ReconvertPicture2 then draws placed2_.original into paint2Rect() when the slot is not empty. For clipboard sources I will keep drawing from holder2_ and not switch to the original. Scaling the pasted image straight into the channel could resample differently from going through the twips holder, and I don't want existing composites to shift by a pixel. clearSlot1 and clearSlot2 reset their placed picture to empty. Slot 2 still clears holder2_, resets the source kind to File and clears path2_, so a later conversion cannot resurrect a cleared photograph.

Failed fills need no new code. Every load and paste returns false on a null or undecodable image before emptyForNewPicture runs, so the placed pictures are never touched on failure. A test should still pin this down for every entry point, since it is easy to break by moving assignments earlier.

Alongside this I am renaming members to say what they are. picture1_ to picture4_, picture6_ and the two holders become leftChannel_, rightChannel_, composite_, output_, spare_, holder1_ and holder2_. I am also lower-casing the public and helper methods: load, clear, setColorMode, the convert buttons, canNudge/nudge, rightFilterColour, fitSlot, xorOntoComposite, emptyForNewPicture and drawPicture1. The header, the job runner and the existing tests all have to follow. Other callers still need a look. Names like PastePicture1, FitPicture1, the Fill and Composite helpers and CropOutput stay as they are for now.

Tests should check several things. After a file load, a decoded load and a paste, each slot reports exactly the image that came in, not the twips holder, and its placement equals the channel's paint rectangle. After a clear the slot reports empty. A run of failed loads, pastes and decoded loads leaves both slots' originals and placements equal to their earlier values. Reconverting a file-sourced slot 2 after a colour change still reproduces the photograph. The renamed calls in the existing start-up, slot and job tests keep their expectations unchanged.